In a plugin host, the missing-files finder's "Select Folder" opens the platform folder chooser in a blocking modal loop. It should not run a modal loop inside the host's call, and it must not let the chooser fall behind the host window. The folder should be picked without blocking, and the search should then run with whatever folder was chosen.

Today the SearchingMissingFilesThread constructor calls platform::FolderChooser::current().chooseFolder itself, once the overlay covers the editor. That call is a modal loop, which is what goes wrong inside a host. The chooser now answers through a callback and opens inside a given component, so the constructor cannot wait for the answer any more. The simplest fit is to pass the chosen folder into the constructor and let the caller start the thread from the chooser's callback. The constructor keeps computing folderChosen as folder != juce::File(), so a cancelled chooser still means nothing is searched. The header comment and the constructor signature change to match, and the platform/FolderChooser.h include is no longer needed in the implementation.

The call site that builds this thread has to move into a chooser callback, and that callback should probably check that the editor still exists, the way Favorites checks its SafePointer. I still need to look at that caller. Tests should cover two cases. A given folder finds the missing rows. An empty File leaves every row untouched.